Each analyzer channel keeps a separate windowed copy of its capture buffer. That costs an extra cache-aligned array per channel and one more allocation that can fail on resize. Drop the per-channel windowed buffer, and keep the buffer alignment and failed-resize tests accurate.

Right now every ChannelSpectrum holds eleven cache-aligned arrays, and one of them is `windowed`, which the analyzer probably fills from `capture` times the window table before the transform runs. I think the window can be applied straight into the transform input (`re`/`im`), which would make the separate buffer pointless. That is my inference, and I still need to check the analyzer source to confirm nothing else reads `windowed`. Once the field is gone from ChannelSpectrum, the test that takes `&channel->windowed` won't compile, so I have to take it out of that list.

The failed-resize test counts injected allocation failures. Its comment reasons from two channels of eleven arrays plus the window and transform tables, with a minimum of 25. With ten arrays per channel the minimum drops to 23, and I'll change the comment to match. That test also has to keep pinning down that a failed resize leaves everything as it was: Size stays at 65536, mainFrequency stays at 440, binPowerSum keeps its size of 1024, and capture data is preserved. Only the expected number of failures changes.